The test sources do not follow one consistent layout. Function bodies open their brace on a separate line, while class bodies and lambdas keep it on the same line. Many test-data rows and calls run well past a reasonable line width, so they are hard to read in side-by-side review. We want every test file to follow a single, tool-enforced style, so that formatting noise stops appearing in reviews and anyone can reformat a file and get the same result. Behaviour must not change: every test must still compile and check exactly what it checks today.

Today the process test mixes two brace styles. Member functions such as shell, outcomes_data, outcomes, missingProgram, timeoutKillsTheWholeGroup, cancelFlagStopsIt, fileSizeLimit and memoryLimit put their opening brace on its own line. The class body and the lambda passed to std::thread keep theirs on the same line. Several lines are also long. The QTest::newRow rows in outcomes_data chain the script, the end kind, the code and the expected output onto one line. The runProcess call in the group-timeout test and the sort pipeline in memoryLimit both run past any sensible column limit. The sibling test files for documents, the API and multipart parsing have the same pattern, so this is a project-wide style gap and not a quirk of one file.

The cause is that nothing enforces the layout, so each file ends up written however its author liked. Hand-editing the files toward a style would drift again. The right fix is to settle one configuration for the formatter and run it across all the tests. It should attach braces everywhere, functions included, and set a fixed column limit. Other files then change in the same pass, because they must all agree, and reformatting only this one file would leave the inconsistency in place.

I considered the other direction: keep braces on their own line for functions and only wrap long lines. That keeps the diff smaller here. But the class and lambda bodies already attach their braces, so attaching everywhere is the option that matches most of the existing code. It also gives one rule and no exceptions.

The formatter's output needs a little care in a few places. Some long QTest::newRow rows get broken after the row name, with the streamed values on a continuation line, while others, such as the signal row, break partway through the values. Where they fit, the values stay together. In other files the formatter also breaks before a trailing string literal in a << chain, which looks odd but is its standard behaviour, and I accept it rather than fight it with per-line suppression. String contents must come through untouched. That includes the shell scripts, the escaped backslash in the tr argument, the quoted HOME echo and the raw JSON literals elsewhere, because a stray change to any of them would change what the tests exercise. Comments stay put too, such as the note that the service never uses a shell and the one on the grandchild test.

Nothing beyond whitespace and line breaks changes. The default timeout of 10000 in shell stays. So do the 300 ms timeout and the under-5000 ms elapsed check in the group-kill test, the 1024 * 1024 file-size limit and the 64 MiB address-space limit. The expected codes and outputs in each data row keep the same order, so the QFETCH columns still line up with the addColumn declarations.

To verify, the whole test suite should build and every case should still pass as before, since this is a purely cosmetic pass. It also helps to compare the token streams before and after, or simply to confirm that the compiled objects are equivalent. Going forward, a format check in the build or in review would catch drift, and probably belongs alongside this so the style actually stays enforced.